Choosing a cover picture copies whatever file the user points at. A huge file is copied in full. A FIFO or device can leave the window waiting or copying without end. The picture should be taken only from a regular file of sensible size, up to 64 MB. Anything else should leave the old picture.jpg untouched, and the old picture must also survive any failed copy.

Today ReplaceCoverPicture returns AlreadyThePicture when the source and target are equivalent. Otherwise it calls fs::copy_file into a temporary path beside picture.jpg, then renames that over the target, and removes the temporary if either step fails. Nothing checks what kind of file the source is or how big it is. I want to route it through the same helpers the test-file code uses. OpenFileOrThrow takes a size limit, and judging by its use for test files it probably rejects FIFOs, devices and folders too. ReplaceFileWith already writes to a temporary and swaps it in whole, so I no longer need TemporaryPathBeside or the manual cleanup.

The limit goes in the cover header next to kCoverPictureFileName, with a Russian message like the one for test files. The doc comment should describe the new behaviour. The copy is a plain fread/fwrite loop with a 128 KiB buffer, held open by a unique_ptr closed with fclose. The loop returns false on a short write, and on a read error it returns !ferror. I catch RunError, which I expect covers FileError and FormatError, and map it to CopyFailed so the function still never throws for a file error.

Tests should pin down these cases: a normal copy gives Replaced with identical bytes; a file over the limit gives CopyFailed; a FIFO source gives CopyFailed without blocking; and in each failure picture.jpg keeps its old contents.